The two record-change benchmarks, one with the neighbouring pictures decoded ahead and one with nothing decoded as after a jump, are written out as two near-identical bodies. They differ only in whether the decoded pictures are thrown away before each timed move. Because of this they can drift apart: a change to the setup, the timed step or the reporting in one is easy to forget in the other, and then the comparison between them stops being fair. The two cases should share one body so they always measure the same thing.

Both BM_RecordChangePrefetched and BM_RecordChangeNotPrefetched instantiate ProgramWindows and take Form1->Table1. They move once before the loop, then repeat the same sequence each iteration: pause, waitForPrefetch, resume, moveTo the next record in the walk, and force Form2->Image1->grab() through DoNotOptimize. Afterwards they call countPicture and reportProgramErrors. The only real difference is that the not-prefetched one calls Form2->pictures()->clear() while timing is paused. The prefetched version also carries a comment explaining why the main window stays hidden, and the other one lacks it. That comment is the kind of drift I want to rule out.

I'll pull the body into one function that takes a bool for whether the neighbours stay decoded. The clear goes inside the paused section after waitForPrefetch, as it is now, so it is never timed and cannot race a prefetch still in flight. I also considered passing the choice through state.range() on a single registered benchmark. I'm not doing that because it would change the reported names and mix two separately tracked results under one name. Keeping two thin registered wrappers leaves the names and the TOLVEX_BENCHMARK registration with repeated and millisecond units unchanged.

The merged comment has to describe both cases: the move, the controls following, the screenshot drawn, the counter rewritten, and the two decoding conditions. Nothing outside this file should need to change. To check the result, I'll confirm both benchmarks still register under the same names, that countPicture still reports no error about the wrong picture in either mode, and that the not-prefetched one still comes out slower, which shows the clear is still applied.